The voucher detail page has two problems. First, a voucher stored with a blank letter, with its number ending in a space instead of a letter, should open like any other voucher, but it needs to be confirmed that it does not fall through to the not-found page or raise a message box. Second, when a stored value such as an item description contains control characters, those characters can end up in the generated page as raw bytes. They should appear visibly escaped instead, so the page stays well-formed and the data can still be read.

The page is built from a type code and a 13-character voucher number: twelve digits plus a letter. The existing test on malformed keys already checks that bad keys lead to the not-found page. A number such as "000100001240 " is a valid key whose letter is blank. If that trailing space is trimmed or treated as malformed anywhere between the request and the query, probably in key validation or in how the key is padded, the lookup misses the row. I want the blank letter kept as part of the key. The test inserts a V_MV_CPTE row with that number and expects the customer name "Cliente sin letra" on the page and no message boxes.

For values, the text from columns like DESCRIPCION probably goes into the page with only markup escaping. I could strip the control characters instead, but then "Tuerca\1M8" would silently become "TuercaM8" and lose information. An escape of the form _xHHHH_, with four uppercase hex digits, keeps the value recoverable and easy to see. So char(1) becomes _x0001_ and char(27) becomes _x001B_. Tab and newline are legitimate whitespace in the page, so they stay as they are.

The second test inserts a V_MV_CPTEINSUMOS line whose description mixes both characters. It expects "Tuerca_x0001_M8_x001B_x" to appear in the page, and it checks every code below 0x20 except tab and newline to make sure none of them appears raw. The escaping has to sit wherever values are written to the page, not just in the description column, so I still need to check that every writer goes through it.